When output arrives in a burst and the event loop does not come round, lines wait until the next insert and then go into the log view in one large batch. On a full view, that one insert can stall the interface. Keep each insert small so the view stays responsive during a flood.

Right now AppendLine counts the line, adds it to f_Pending, and cuts f_Pending down to f_MaxLines. It then starts f_InsertTimer if it is idle, so inserts come at most every kInsertIntervalMSec. During a burst, f_Pending can therefore reach the full view size and be inserted all at once. On a view that already holds that many lines, the insert probably also has to drop just as many old ones, and that is the expensive case. Dropping lines early keeps memory bounded but leaves the batch large.

Instead, I flush as soon as f_Pending reaches a fixed kMaxInsertLines of 5000. That bounds both memory and the cost of a single insert, and I no longer need the trimming. I still need to check two things: that Flush resets f_SinceInsert and stops the timer, and how Flush behaves when a_MaxLines is below the batch size. The flood benchmark should start from a full log view, prefilled to 20,000 lines, so it measures exactly this case.